The benchmark that compares our dial against a Qwt dial pins itself to one processor by hand: its constructor saves the affinity mask, narrows it to the current CPU, and the destructor restores it. Another benchmark, the offscreen redraw worker, needs the same pinning so that its worker runs on the processor the display's redraw runs on. It has no such pinning today. Copying the affinity code a second time invites drift between the two. Both benchmarks should pin in one shared way. The child process should start on the pinned processor, and the old affinity should come back afterwards.

TQwtDial's constructor does several things before it spawns bench_qwtdial. It reads the current mask with sched_getaffinity into FOldMask. Then it builds a set holding only sched_getcpu() and applies it with sched_setaffinity. It records success in FPinned. The destructor closes the pipes and waits for the child. If FPinned is set, it restores FOldMask, and then it resets the SIGPIPE handler. Since the child inherits the parent's affinity at spawn, the measured program and the benchmark end up sharing one CPU. That is the intent.

The offscreen redraw benchmark now wants exactly this. So I'm moving the logic into a small RAII type in one_processor.h, TOneProcessor, and making it a member of each class. In TQwtDial it has to be the first member. Members are constructed in declaration order, so the pin takes effect before the constructor body spawns the child. They are destroyed in reverse order, so the restore happens only after the destructor body has waited for the child. That matches the present sequence: the mask comes back after waitpid. The SIGPIPE handling stays where it is.

With this, sched.h, FOldMask and FPinned leave this file. Failure of either affinity call should still degrade quietly, as it does now, rather than abort. OffscreenRedraw gets the same first-member placement. A test should check two things: inside the scope the process's mask holds a single CPU, and on leaving it the original mask is back. It should also check that a failing getaffinity leaves the mask untouched.